The File and Edit menus now offer subtree export, copying an entry or a whole subtree, and pasting. The main frame test still expects the old, shorter menus, so it fails. It should check the exact new menu texts so that their order, placement and accelerators stay fixed.

MenusAndToolbarReadExactly compares each top-level menu with an exact QStringList. Today it expects the File menu to end with "&Save to LDIF", a separator, then "E&xit". It expects the Edit menu to hold only "&Copy" and "Copy as &LDIF". Now that the export, copy and paste commands sit in those menus, both comparisons fail. A looser check, such as testing only that an item is present, would also stop guarding where the new items go and how they read. I keep the exact-list style the rest of the test uses.

In File, "E&xport Subtree..." goes right after "&Save to LDIF" and before the separator, so the two LDIF outputs stay together. The ellipsis probably marks that it asks for more input. In Edit, the expected order becomes "&Copy", "Copy as &LDIF", "Copy &Entry", "Copy &Subtree", "&Paste". The accelerators C, L, E, S and P are all different, which the test now pins. The View and Tools expectations stay as they are. The paste ordering work is checked by its own Copy tests, not here.